The test relay's "drop the connection" action closes the socket immediately. If a frame from the Mac is still unread when this happens, the Mac sees a reset instead of an abrupt end of the connection. That makes drop-related tests flaky. Dropping should reliably end the stream without a close frame, and the relay's documentation should describe this behaviour accurately.

At the moment, the drop case in `write_socket` calls close on the lowest-layer TCP socket. On close, the kernel sends an RST instead of a FIN whenever received data is still unread. So if the Mac's attach or any other frame is waiting in the buffer, the Mac sees a connection reset rather than a plain end of stream. The outcome then depends on timing, which is exactly what the drop script and `send_*`'s drop are supposed to control. My fix is to call `shutdown(shutdown_send)` instead. That ends our sending direction without TLS close_notify and without a WebSocket close frame, and the socket is fully closed later once the Mac lets go. A hard close with linger settings would still risk a reset, so shutdown is the better choice.

The comments in this header need to say this too: the `SocketScript::Answer::drop` comment and the doc comment above `send_text` and its siblings. Tests should check that a drop surfaces to the Mac as an ended connection and not as a reset. Separately, I'm raising the attach limits used in the tests so that a slow machine doesn't cause spurious "did not attach" failures.